Start-up must hold up against damaged picture files. When a bitmap's header claims impossible dimensions, such as a background of 100000 by 100000 pixels backed by only a few bytes, or a sprite sheet with a negative width, start-up should stop with the usual "cannot load picture" message and report failure. Nothing should try to honour the header. Pictures smaller than the area the compositor reads must still load, filled out with white, and animating from them must work. Both cases need regression tests so a corrupt install fails cleanly and predictably.

Today `frmMain::loadPicture` hands the file straight to a `QImageReader`. It treats a null image as failure and takes the reason from the reader, or says the file is missing. It then makes a surface of the loaded size expanded to `atLeast`, fills it white, and copies the pixels in with `BitBlt`. Whatever the reader does with a header that claims a huge picture or a negative width is the only thing between that file and the program. That probably means a big allocation attempt, or an image that doesn't match the bytes, rather than a clean refusal. I'm not relying on the reader's guesses. I'll move loading, header checks and the white padding into one platform helper, `platform::LoadPicture`, which returns a reason string on failure. `loadPicture` keeps its message box, stderr line and `m_loadError` text, and just asks the helper. The `QImageReader` and `QFileInfo` includes then go from the form.

In the test file I need a way to build hostile bitmaps. A small `bmp(w, h, pixels)` helper writes a standard 54-byte, 24-bit BITMAPINFOHEADER-style header with any width and height, then fills `pixels` bytes of 0x40. Filling every byte with the same value keeps the expected colour independent of BGR order. Two new `badPictureEndsStartUp` rows cover a 100000 x 100000 background with 64 bytes and a -180 x 120 sprite sheet; both expect start-up not to succeed. I'm testing a negative width, not a negative height, because a negative height is a legal top-down bitmap.

The padding behaviour needs its own test, since the helper now owns it. A 2 x 2 kite takes 16 pixel bytes, because each 6-byte row pads to 8. It must load, give `picKite` a 180 x 120 surface, keep grey at (0,0) and show white at (100,100). It then runs one `timAnime_Timer` tick to show that composing from a padded surface is harmless.